Several child windows whose rows are reached through the grid and the search each copy the same setup. Each one hides the first/prior/next/last stepping and the options menu, sets its own search, new and delete tooltips, and builds checkable view-menu items by hand. These copies drift apart and make new windows tedious to write. The shared behaviour should live in one place, and each window should only supply its own texts and its click handler.

Today the category, club, archive-search, SI-lost and participant forms repeat the same code in their constructors. They hide miFirst, miPrior, miNext and miLAst, hide the miOptions menu action, and set tooltips on tbSuchen, tbInsert and tbDelete. Several of them also define a local lambda that creates a checkable QAction in miView. That lambda sets the action's object name, inserts it before a given action, and connects triggered to a handler such as ShowGridColumnClick or ShowFieldClick. All of these widgets belong to TChildForm, so the natural home for the shared code is two protected helpers on TChildForm. One helper is UseGridNavigation, taking the three tooltip texts. The other is AddViewOption, taking the before-action, the name, the text and a callback that receives the action.

The callback is a std::function<void(QAction *)>, so each form keeps its own handler. I keep the forms' small option lambdas, which now just forward with their captured `before`. The connect still uses `this` as the context object. The callback now captures the form's `this` rather than the slot lambda capturing it directly, so behaviour stays the same. The header needs <functional> if it does not already include it. A test should check that the navigation actions and the options menu are hidden. It should also check that the tooltips match the given texts, and that each view option is checkable, has the right name, sits before `before`, and calls the handler with itself when triggered.